Today, any change to the participant list beyond renaming throws away every result already entered, even if only one latecomer is added or one player drops out. The warning beforehand just says results would be lost, not which ones. Organisers need the schedule rebuilt so that every pairing that comes up again keeps its scores. The warning should name how many results go and whose, and appear only when that really happens. Undo and redo should also leave participants typed but not yet applied on their page.

Right now `UpdateTeilnehmer` works through the edit list row by row. Each row reuses or creates a participant, and any participant no row takes over is deleted in a second loop right after that pass. If anything other than names changed, `ErzeugeSchema` then builds a fresh schedule, and every score in the old one is gone. The check before that, `verwirftErgebnisse(el)`, is just "not names only and has results". It cannot tell adding one player from replacing the field. It also has nothing to say about which results go. The deletion order is a problem too: the old schedule's matches still point at participants that are already destroyed when the schedule is replaced.

The cause is that the roster mapping, meaning which old position each row takes over, lives only inside `UpdateTeilnehmer`. I want to pull it out into `uebernommenePositionen`. It gives each row the old position it keeps, or -1, plus a `bleibt` vector over the old roster. The validity rule stays the same as before: a row counts only if it is not new or deleted, its `m_OldPos` is in range, and that position is not taken already. Then the warning and the update use exactly the same mapping. `verloreneErgebnisse` goes over the schedule's matches and skips those with no entries or with both participants staying. It counts the rest and collects the players who leave. From that it builds a plural message, with names joined by commas and a final " und ". It returns an empty string when nothing is lost, so callers can test `empty()` in place of the old bool.

Instead of calling `ErzeugeSchema` directly, I wrap it in `erneuereSchema`. That remembers the entries per pairing with `merkeEingaben` and carries them over with `uebertrageEingaben`. Results then survive wherever the new draw pairs the same two players again. The alternative would be to edit the existing schedule in place by inserting or removing rounds. That would fight the way schedules are generated, and every scheme would need its own handling. Keying on the pairing is simpler. `Aktualisieren` also uses `erneuereSchema` for the stale-schema case, so a settings change keeps scores too. That makes the settings-dialog overload of `verwirftErgebnisse` unnecessary, and its callers need a look. Because the transfer reads the old matches, removed participants go into a `weg` list and are deleted only after the schedule is replaced. The standings update now goes through `aktualisiereSpielplanAnzeigen`. I still need to confirm that it resizes the standings table the way the old `setzeAnzahl` call did.

Edge cases: matches are indexed by `getStartNr() - 1` into `bleibt`, which is sized to the old roster. That only holds as long as the schedule was built for the current roster, which should be the case. Duplicate `m_OldPos` values must not let two rows share one participant. A removed player with several entered matches is named only once. A pairing of two staying players might not be drawn again in some schemes. The message would not count that loss, so I should check how the merged entries behave there.

Alongside this, `setzeAbbild` should keep typed but unapplied rows across undo. Before loading, I note each row's participant by its save string. After loading, I match it to the first unused participant with that string, and rows with no match become `esNew`. Then I hand the list back and report the change as `aendAbbild`. The recovery file needs to store those rows, so `speichereWiederherstellung` becomes a generic `speichereMit` that takes a callback for extra sections. `pruefeWertungen` lets several match changes count as one. It stacks the standings only when there is more than one match, and `pruefeWertung` delegates to it.

Tests should cover these cases. Adding a participant to a round robin with entered scores keeps every old pairing's score. Removing one loses only their matches, and the message has the right count and names. A names-only edit returns an empty string. An edit that deletes a row and reuses its position elsewhere counts that position only once. After undo, a typed row stays attached to its participant even if the participant has moved.